When an alarm email entry holds a delay or type number too big for its field, for example a delay of 99999 or a type of -40000, GetAlarmEmailInfo on frmMeter should treat that as a failed statement, like any other failure in the procedure. It should write "Error 6 (Overflow) in procedure GetAlarmEmailInfo of Form frmMeter" to the error log, leave that field at 0, and still fill the rest of the entry, including the address. The entries test can only check whether the subscript-out-of-range message was logged. It needs to pin down the exact error text, or that nothing was logged for the procedure at all.

The entries test in TestAlarmConditions feeds GetAlarmEmailInfo a string whose fields are separated by QChar(8): index, delay, type. It compares the parsed Index, Delay, Type and Address with the expected values. Then it reads the error log. The `logged` column is a bool, and the check is only whether the text contains the Error 9 "Subscript out of range" line for GetAlarmEmailInfo. That is enough for the two bad-index rows, index 20 and index -1. It cannot express a different error, and it cannot say that no error at all was logged for the procedure.

The case I want to add is a number that does not fit its 16-bit field. The procedure should behave like a failing VB statement there: log Error 6 "Overflow" with the procedure and form name, leave that field at 0, and go on to the next statement. For the delay row "3", "99999", "1", I expect index 3, delay 0, type 1 and the address four@example.com. For the type row "1", "5", "-40000", I expect index 1, delay 5, type 0 and two@example.com. So the overflow must not abort the entry, and the address lookup must still happen. Whether the parser does this today still needs a look on the parsing side. The workspace test elsewhere expects Error 6 (Overflow) for a record like [HOST.LOGDELINT]99999, so the convention is consistent.

Rather than add a second bool column for each possible error, I turn `logged` into a QString that holds the expected log text, empty for none. The Error 9 text becomes a local constant, kSubscript, shared by the two bad-index rows. The other existing rows pass QString().

The check then changes from an equality on a bool to two VERIFY2 branches, so a failure prints the log text. When nothing is expected, I assert that the log does not mention GetAlarmEmailInfo at all. That is stricter than before, which only ruled out Error 9. It catches a stray overflow or any other error being logged for valid input such as "leading numbers" (" 1x", "6s", "abc"). I should make sure that row really logs nothing. The existing expectation of 1, 6, 0 and no Error 9 suggests lenient leading-number parsing without an error. When an error is expected, I check that the log contains the given text.

Edge cases the test pins down: overflow in one field must not spill into the others, the address must still resolve, and -40000 must count as an overflow on the negative side, not be silently truncated. The "deleted member" row keeps expecting an empty address with no error logged. If the implementation does not yet log Error 6 or zero the field, it has to change alongside this test.